The AGC class manages its scratch buffers, delay FIFOs, compressor and weighting EQ by hand. The constructor needs a try/catch that calls a release routine, and the destructor calls that same routine. Every new member has to be added in three places, and a single missed one leaks memory or frees it twice. I want each resource to own itself, so that cleanup after a failed construction and normal destruction happen without hand-written code. The audio output must not change. In particular, the first chunk must still come out silent and the overlap-add must still reconstruct correctly.

Right now quorvane_agc keeps seven raw float pointers: window, input_tail, output_tail, straddle_block, middle_block, output_buffer and weighted_block. A local allocate helper fills each one by calling qvn_malloc_32f, throwing std::bad_alloc on null and zeroing the memory. Four circular_buffer pointers in block_fifos and one in level_fifo, plus compressor and weighting_eq, are created with new. The constructor wraps all of this in try/catch so a partial construction calls release() and rethrows. release() walks a list of float** calling qvn_free and then deletes each object. The destructor just calls release(). It is correct today, but it is fragile. The member list lives in the header, the allocation code in the constructor, and the freeing code in release(), and all three have to stay in sync.

The fix is to make each member its own owner. The header moves the float buffers to qvn_buffer from the vector math header, which it now includes, and the objects to std::unique_ptr. When the constructor throws partway through, the members already built are destroyed automatically, so the try/catch, release() and allocate() can all go. The destructor becomes defaulted. I keep it declared in the header and defined as "= default" in the source file, not inline. circular_buffer, quorvane_compressor and quorvane_EQ are only forward-declared in the header, and unique_ptr's deleter needs the complete types, which the source file has. I considered a single arena allocation for all the float buffers. It would save a few calls, but it would mix lifetimes and offsets into what is meant to be a pure ownership cleanup.

One thing I must check is that make_buffer matches what allocate did. It has to return zeroed memory and report failure by throwing rather than handing back a null pointer. Zeroing matters in two places. The constructor writes straddle_block into each block FIFO as "one block of zeros" so the first chunk comes out silent. input_tail and output_tail also have to start at zero for the first overlap-add. If make_buffer does not zero, the priming step breaks quietly. The window itself is set to 1 and then passed through qvn_hann_window_I over B + 1 points, so its initial contents do not matter.

The processing code only needs raw pointers, so process_agc_parsed, single_agc_block and compute_loudness call .get() wherever they pass a buffer to the qvn_ routines. single_agc_block takes block_fifos[stream].get() into a local circular_buffer pointer. These functions are noexcept and nothing in them allocates, so that does not change. Pointer arithmetic such as straddle_block.get() + h keeps the same offsets as before.

There is a side effect on copying. Because the class now holds unique_ptr members, it can no longer be copied. Before, an implicit copy would probably have shared the pointers and freed them twice. I need to look at whether any caller copies or moves a quorvane_agc. Move would now be implicitly available only if nothing else suppresses it, and that also deserves a check. Members are destroyed in reverse declaration order, and none of them refers to another during destruction, so the order does not matter.

For tests, I want output identity: feed a fixed signal with fixed probabilities through the AGC and compare it sample for sample with the current output. That comparison covers the silent first chunk and the overlap-add seams. I also want a construct-and-destroy loop under a leak checker. If the allocator can be made to fail, a test should make a mid-constructor allocation fail and confirm that the exception propagates without leaking anything.